On the printed results, the case heading's name line and age line are printed as they are. A long name or age line runs past the right edge of the paper and gets lost. Each heading line should stay on one line and end with "…" where it would pass the edge, so the page always shows where the text was cut.

In printCaseHeading the two heading lines, headingNameLine and headingAgeLine, each go through surface.Print after CurrentX is set to margin. Nothing checks how wide the string is, so a long patient name simply runs off the paper. The notices below the heading already get a width, width - 2 * margin, through printNotice, but they wrap rather than truncate. For the heading I want one line each, cut with "…", so that the layout below it does not move. The answers sheet's name, EAP and birth-year lines need the same treatment, so I'll use one shared drawing helper, printWithin from TextFit, for both rather than fitting the text separately in each report.

I need to check that printWithin measures against the surface's printable width from CurrentX and leaves the surface in the same state afterwards as Print does. Otherwise CurrentY and the notices that follow would shift. Short lines must print unchanged. A test on the recording surface should pin down three things: an overlong name comes out as one line ending in "…" that stays inside the right margin, a short name is untouched, and the age line sits where it did.